The chat-session test carries its own private helpers for finding a window's log pane and firing a named menu action. It also sets and clears the test clock by hand, passing a fixed time and a Japanese locale in `init()` and an empty clock in `cleanup()`. Other window tests probably need the same things, so these copies drift apart, and a test that forgets the reset leaves a fake clock behind for later tests. The test should use the project's shared window-testing helpers and a clock that restores itself. Its behaviour and expected log text should stay exactly the same.

Today the file defines `logOf` and `trigger` in an anonymous namespace. `trigger` looks up a `QAction` by object name, checks it with `QVERIFY2`, and triggers it; the test uses it for "mnuConnect" and "mnuSend". `logOf` finds the `LogPane` named "TextLog", and it is probably still used further down to compare the logs. The clock is pinned in `init()` through `DateTimeTexts::setClockForTesting`, with a lambda returning 2026-12-06 09:05:07 and a Japanese/Japan locale. `cleanup()` clears it by passing an empty function. The teardown depends on someone remembering to write it, and the helpers are local copies of what other GUI tests need.

I plan to include the shared window-tools header and call its `triggerAction`, and to drop the local namespace along with the `QAction` and `DateTimeTexts` includes. I need to confirm that the shared header also provides `logOf` with the same lookup, or the later comparisons break. For the clock I'll use a RAII `FixedClock` held in a `std::optional` member: `emplace` in `init()` and `reset()` in `cleanup()`. QtTest runs `init` and `cleanup` around each test function, so a plain member constructed once would not fit, and the optional gives the clock exactly that per-test lifetime. Routing the test through the shared helper also means one place decides how a missing action is reported.

The main edge case is the locale. The old call passed Japanese/Japan explicitly. I still need to check that `FixedClock` applies the same locale, or accepts one, so the timestamp text comes out as "2026/12/06/9:05:07" as before. Order also matters in `cleanup()`. The windows are deleted before the clock is reset, so anything they log while closing still sees the fixed time. I'll keep that order. A missing action must still fail the test, as `QVERIFY2` did. I also need to check how the shared helper reports a failure from inside a void function.

The test itself pins the outcome. Both clients log in, Alice sends "こんにちは | @ everyone", and every log must hold the same expected lines, including the login line with the fixed timestamp. If that comparison still passes, and a later test sees the real clock again, the refactor is correct.